Amounts are compared today by subtracting them and checking whether the text of the difference starts with "-". That builds a whole difference just to learn an order. We want a direct way to order two money texts, named BCals_Compare since callers use it. It must read texts exactly as the arithmetic does, and it needs tests against GMP.

At present rankIcon and firstPpeokAmount call BCals_Subtract and check the sign of the result to decide an order. I'll add BCals_Compare, which returns -1, 0 or 1. When both texts fit machineAmount, it takes the sign of the int64 difference; two values of up to 18 digits cannot overflow. Otherwise it falls back to BigNum_Parse, comparing the signs first and then BigNum_CompareMagnitude, with the magnitude result flipped when both are negative. For the fast path to be trusted, machineAmount has to reject a long text before it reads any digits. So the length check after the leading zeros moves up front, and a longer text goes to the limbs whatever it holds.

In this GMP test file I'll compare against mpz_cmp, normalised to -1/0/1, over random operands. Every fourth case pairs a text with itself so that equality is covered too. The known-answer tests pin down -0 against 0, leading spaces and zeros, non-numbers reading as 0, the 18/19-digit boundary, and mixed paths.